When a server's records for a stream do not match the structure the client holds, for example after a channel is added or removed on the server side, the client has no way to recover. A reply that is not a whole number of records is rejected with an exception. A reply of another width can be read as garbage. The client keeps polling with the wrong structure.

Wanted:
- Detect such replies, take nothing from them, and fetch the structure again before asking for data.
- Keep failing streams from holding up the others.
- Let the caller choose which streams to keep when the server lists more than the client holds.
- Give a readable per-stream problem text.

Today `DecodeStreamData` returns nothing and treats a data body that is not a whole multiple of the stream's record size as foreign. It throws, and nothing is taken. That is wrong in both directions. A trailing partial record is harmless, since the whole records in front of it can still be taken and the tail ignored. Meanwhile a body that happens to divide evenly at the wrong width passes the size check and gets decoded as nonsense times and values. The real signal is whether the record times make sense. So I want decoding to report success or failure: `DecodeStreamData` and `ReadRequestResult` become bool, false meaning "this reply does not fit the stream".

A bare size check cannot decide whether the structure is wrong. I would rather look for another width that explains every byte. The records at that width must have valid, strictly rising times, no earlier than the stream's `LastTime` and not ahead of the clock. They must also outnumber what the held width accepted. The helper for that lives next to the decoder. When such a width exists, the stream gets `StructureStale`, and its structure is requested again before the next data request. The records stay out of the queue and `LastTime` does not move, so a later correct decode does not lose data. The problem text names the record size found in the reply, so an operator can see it.

Problems are kept as one string, "поток <id>: …", behind `FCSLock`. It is read through `GetStreamProblem` by other threads. `SetStreamProblem` logs only when the text changes, because a mismatch repeats every cycle and would otherwise flood the log. Records of that stream that decode cleanly should clear it, which is why `FProblemStreamID` is kept. `Failures` counts consecutive failed replies on the client thread, so that such streams are asked after the healthy ones.

Stream selection needs two inputs. `SetWantedStreams` takes local IDs, or names before the first dot, and stores them under `FCSLock`. A virtual `PolledStream` lets a subclass mark server streams it lists but never polls, so those sort last when the list is cut. Waits should be measured on a monotonic clock rather than `TDateTime`. I am adding `FTicks`, defaulting to steady_clock milliseconds, and `FDataSince`, which holds the ticks of the last accepted record or of the connection, whichever is later. How the poll loop uses it, probably to decide when a connection has gone quiet too long, still needs to be checked against the cpp.

Tests should pin down four things. First, a 45-byte body of 20-byte records yields two records, no stale flag and an empty problem. Second, replies that are wider, narrower, even multiples, or a single short record all leave the queue empty, leave `LastTime` at 0, set `StructureStale`, and give a problem starting with the served record size. Third, a neighbouring stream is unaffected. Fourth, the existing test that expected a throw on a partial record has to be rewritten, and the scripted client needs a `PolledStream` override to exercise the ordering.